When several windows are allowed, a second launch of the app (caught by the single-instance service) opens another window. That window should use the same configuration and the same window numbering as the windows opened at start-up and from the tray. It should not depend on state parked in the app at setup time. That way every road that opens a window shares one source for these inputs.

Today `handle_second_instance` calls `open_additional_window(app)` with only the app. So that call probably finds its configuration and window numbers through state that setup managed on the app, the `MultiWindowState` that setup creates today. Start-up is moving to a shared `WindowInputs` built once in `register_handlers`, holding the configuration reference and a shared `WindowNumbers`. The tray's new-window item already passes `*state.windows.config` and `*state.windows.numbers`. The second-instance path has to do the same, or it will call a signature that no longer fits, or number its windows apart from the tray and start-up.

I thread `WindowInputs` through `make_single_instance_service` by value and capture it in the D-Bus callback next to `revealed` and `multi_window`. Then `handle_second_instance` takes it by const reference and dereferences config and numbers when it opens a window. A copy is cheap, and the copies keep referring to the same numbers, so they all draw from one counter. The single-window branch still shows the main window and ignores `windows`. The header declarations need the matching signatures, and `register_handlers` has to pass `windows` in. A test should check that windows opened from a second launch and from the tray draw from one counter.